When a model is given an effect (for example a glass effect on an orb), the effect's state set replaces whatever state set the model's own node already had. The model's own material is lost, and there is no clean way to drop the effect and get the original model back. I want the effect applied so that the model keeps its own material. Clearing the effect should leave the model exactly where and how it was in the object's scene graph. Group effects shared across several models should keep recolouring all of them together.

Today, giving a ModelEntry an effect makes the effect's state set the model node's own state set. The old tests check that the model node's state set is identical to the effect's GetStateSet(), for both a per-model effect and a shared group effect. That assignment is the bug. Whatever the node already carried, such as the orb's MATERIAL attribute, is discarded. Undoing it would mean remembering and restoring the old state set by hand.

Merging the effect's attributes into the node's state set is one option, but it would break sharing. A group effect relies on one state set, with one uniform, so that a single NextPreset recolours every model. Copying into each node would fork that. Instead I'll put a group between the object's root node and the model node, give that group the effect's state set, and leave the model node's own state set untouched. OSG state inheritance makes the effect apply to the model, while the node's material still sits underneath it. ModelEntry needs an accessor for that group, EffectNode(). SetEffect(nullptr) has to take the group out and reparent the model node directly under GetRootNode(), and then EffectNode() returns null. SetEffect appears to return a bool, and clearing returns false. I'll need to confirm what that return means elsewhere. Callers that read node->getStateSet() expecting the effect, and code that walks root children, probably need a look too.

Tests should pin down several things. The effect node carries the effect's state set. The model node keeps a state set with MATERIAL. The parent chain runs root, then effect node, then model. After clearing, the model's parent is the root again and EffectNode() is null. The group-effect test should check the shared state set through EffectNode().